When the index header's next-node field is 0, the tree check still asks the OS for the file size and computes a tree end before it notices the damage. A file-size error can then be reported instead of kDamagedIndex. A zero next node should be reported as a damaged index right away.

Today check_tree_before_change does three things in order for an untrusted tree. It calls os::file_size, then computes tree_end with a ternary that treats a zero next_node as zero nodes, and only then returns kDamagedIndex for a zero next_node. So when the index is already known to be broken, we still do file I/O, and any status from os::file_size wins over the damage report. The ternary exists only to keep the subtraction from wrapping, yet its result is thrown away in exactly the case it protects against.

I'll move the zero check to just after the tree_trusted early return, with a note that node numbers start at 1. Then next_node - 1 can't go below zero, the ternary goes away, and tree_end is header size plus next_node minus one times node_size, widened to 64 bits. Trusted trees still return 0 first. A test should pin down that a zero next_node gives kDamagedIndex, and that tree_end, and so the size > tree_end branch, stays the same for normal indexes.